Both the text structure reader and the archived (binary) structure reader accept cell angles that cannot form a unit cell, such as 60, 60, 120 or three angles of 150 degrees. Both readers should refuse such input with the same clear message naming α, β and γ. Accepting them produces a cell with no real geometry, and the failure only shows up later.

Today the text reader, readStructureText, and the archived reader, readArchivedStructure, probably check only counts, element numbers and number syntax. They pass the three angles straight through, so a set like 60, 60, 120 is accepted. That set is degenerate, because the third angle equals the sum of the other two. Three 150-degree angles are also accepted, even though they add up to more than 360. Neither set closes a cell, and the cell matrix probably fails later on a square root of a negative value or a zero volume. The check belongs in one shared place that both readers call, so the rule and the message "The angles α, β and γ do not form a unit cell." stay the same for both. Validating inside the cell-matrix builder instead would report the problem too late and would not give the reader-level message.

The condition should be strict. Each angle must lie between 0 and 180, each must be smaller than the sum of the other two, and all three together must stay below 360. The degenerate boundary cases, like 60, 60, 120, must be refused. A test should feed one bad case to each reader and pin the exact message text with the UTF-8 Greek letters.